When a send fails because the SMTP server refuses a recipient, rejects the message after DATA, or rejects the password, the error dialog gives only a generic reason. It should quote the server's own reply line, so users and admins can see what the server objected to.

Today the transport keeps a small helper, QuitWithoutWaiting, that remembers the socket and shuts it down once libcurl sends QUIT. Its debug callback sees every SMTP line libcurl logs, but it only reacts to outgoing QUIT. The server's refusal text is never kept, so the failure reason can't include it. Rather than add a second callback, I'll widen that helper into a session watcher. On each CURLINFO_HEADER_IN chunk it splits the text into lines, trims each one, and keeps the last line that starts with 4 or 5 followed by two digits. Multi-line replies and several replies in one chunk then still end on the latest refusal. The kept text is capped at 300 characters, and control or non-ASCII bytes become '?' so the dialog never shows raw junk.

The failure text still has to be built to include lastRefusal, and that part needs a look. The test should check that outcome.failure contains the exact 550, 554 and 535 lines the fake server sends for recipient refused, message refused after data, and wrong password.